The in-memory twin of the local folder answers some requests differently from what the sync rules expect. Looking up a path that runs through a file reports ENOTDIR instead of "nothing there". The empty path, meaning the root, is accepted as a target for make_folder, rename, removal and open, and each of these gives its own odd answer (success, ENOENT, EBUSY). Error messages use bare verbs such as "synchronisation" instead of the wording the rest of the code uses. The root should be usable only where it can be looked at or listed, and refused as a protocol error everywhere else. Failures should carry causes and messages the tests can rely on.

Right now every operation in LocalFolderTwin goes through resolve(rel, verb). For an empty path, resolve hands back the root node with no parent. Each caller then handles the missing parent in its own way. make_folder returns success for the root. rename reports ENOENT when the root is the source and EBUSY when it is the target. remove_file and remove_folder fold the root into ENOENT. open_file and held_by_another_program do nothing special about it. So "" means something different in every call, and none of these answers says what is really wrong: the caller passed a path that can never name an item.

I want resolve to make that choice in one place. I'll give it a root_allowed flag that defaults to true. When the flag is false and the path has no pieces, resolve returns AppError::protocol("chemin local vide"), the same kind of error it already gives for a malformed path. look, list, sync and the bench helpers keep the default, because looking at or listing the root makes sense. make_folder, open_file, held_by_another_program, rename (both ends), remove_file and remove_folder pass false. After that, the !found->parent guards in those callers can never be hit, so I can drop them. make_folder's "the root" shortcut goes too. The header also declares a parent_folder helper that I believe nothing uses any more. I'll remove it, but I still need to check that no other file calls it.

look needs a separate fix. It currently treats only ENOENT from resolve as "nothing there", so a path like f.txt/x comes back as an ENOTDIR failure. For a lookup, a file in the way means no item exists at that path, just as a missing parent does. So ENOTDIR should also give an empty optional. A link on the way should stay a failure, because that is a real refusal and not an absence. list, open_file and the others keep their ENOTDIR answers.

The messages need work as well. failure() builds "{} de {}", which forces every verb to be a bare noun. It also gives sync the word "synchronisation", and the same "lecture" is used whether the code is opening a file or reading its bytes. I'd rather each caller pass the whole phrase, such as "lecture de", "ouverture de", "écriture de", "création de", "renommage de" or "suppression de". Then failure() only joins the phrase and the path. Under this scheme, open_file says "ouverture de" for its kind checks and keeps "lecture de" where memfd_create or the write-back fails. sync says "écriture de". A node in open_file that is neither a file, a folder nor a link now gets EINVAL rather than ENXIO. EINVAL reads better as "this is not something you can open as a file". The other open_file causes stay the same: ENOENT, ELOOP and EISDIR.

The edge cases are narrow. Because root_allowed defaults to true, helpers like write, link, erase, bytes, kind, set_mtime, set_locked and the swap pair behave as before. They only change the verb text they pass. erase still checks found->parent itself, so erasing "" stays harmless. In rename, the target is resolved with root refused before any kind checks, so renaming onto "" now fails before the replace logic runs.

The existing test in GivesTheCausesTheItemRuleReads needs updating. look("f.txt/x") should now return an empty optional rather than ENOTDIR. I'll also pin down the root. look("") and list("") should succeed. remove_folder(""), open_file("") and rename_no_replace("f.txt", "") should each fail with ErrorKind::Protocol. I'd also like the make_folder("f.txt") EEXIST case and open_file("d") EISDIR to keep passing, which shows the earlier causes are unchanged.